Saving a single record, whether new or edited, reloads the entire list it belongs to. On large tables this makes every save slow. Memory also spikes during a reload because the old and new rows are held together. The list should instead take in only the record that was written. That row should appear where the list's sort order puts it, or disappear if the list's filter no longer selects it. The cursor should stay on the same record. A full reload should still work, but it should not keep two copies of the rows in memory.

Today `ServerQuery` keeps only the statement text. `open()` prepares a throwaway `SqlQuery`, and `fetch()` builds another one each time, binds the parameters and selects every row. `Dataset::refresh()` fetches everything and hands it to `setRows`, which emits `aboutToReload` and replaces `m_rows` wholesale. Because the new `RowSet` is built while the old one is still alive, memory peaks at two full copies. The record commands then call `reload` on the whole chain after every add or edit. So one changed row costs a full round trip and a full rebuild of the grid.

To refresh one row, the dataset needs three things: the row itself, where it belongs, and a way to put it there without rewriting `m_rows`. The program's list statements all have the form "select * from TABLE [where …] [order by cols]". I can recognise that form with a regular expression in a new `parse()`. From it I derive a per-ID statement that keeps the where clause and adds "ID = :param", plus an ID-only statement in the same order. Anything that doesn't match is treated as unknown, and `refreshRow` falls back to `refresh()`. I keep all three `SqlQuery` objects as members so each is prepared once rather than on every fetch.

For placement, I compare the fetched row against held rows with a binary search on the order columns. Equal rows go after their equals; ID rules out ties in the program's own orders. Without an ORDER BY, Firebird returns rows in record-key order. So for those statements I select `RDB$DB_KEY` under a fixed alias and use it as the sort key. If a comparison can't decide, or a column is missing, I ask the database through `positionOf`, which scans the IDs. That is still far cheaper than a full reload.

Rows can't be inserted into a `RowSet` in the middle, so I append the fetched row physically. I keep `m_order` (logical to physical) and `m_logical` (physical to logical), built lazily on the first change. `value`, `text`, `findRow` and `rowForKey` then go through `physical(row)`, and `rowCount` counts `m_order`. The key index stores physical rows and maps them back, so only the ID index has to be patched. Other indexes are dropped and rebuilt when asked for.

Edge cases:
- If the row is no longer selected, I remove it and drop its ID from the index.
- If the columns differ from the held ones, I fall back to a full refresh.
- If the row stays in its slot, I swap the physical pointer and emit `rowChanged`.
- Otherwise I remove it and insert it at the new place, adjusting `m_current` in both steps. If it was the current row, the cursor follows it and emits `currentMoved`.

For the double copy, `fetch` gets an "answered" callback. When it fires, `refresh` drops the old rows after announcing the reload. If the statement is refused, the callback never runs and the old rows stay. If the connection fails mid-fetch after release, I set an empty set and rethrow. `setRows` takes an `announced` flag so `aboutToReload` isn't emitted twice.

Beyond this file, the header needs the new members, signals and a `rowCount` that honours the order. The data module needs a `recordChanged` entry point that refreshes the row in both the main and custom chains. The record commands should call it in place of the reloads; Storage still reloads because location names are shown.

Tests should pin down:
- an edit that moves a row under an ORDER BY;
- an insert into a statement without ORDER BY, landing by record key;
- a row that drops out of the filter;
- the current row following its record;
- `rowForKey` after several reorders;
- a refresh failure leaving the previous rows intact.